The test for a refused write only runs against the in-memory file. With the real engine it is skipped, so nobody checks that a write the engine refuses leaves the current row as it was. The check that decides whether engine writes are possible also probes a different table from the one the return sheet writes to. Nothing tests every column of a return at once with awkward text (quotes, apostrophes, accents, guillemets, €), and nothing tests emptying every field afterwards. Those cases should be covered the same way for both backends.

Today `canWrite()` opens the database and tries `addNew`/`cancelUpdate` on "tablep". The return-sheet tests read and write "velmor2001" through `stored("velmor2001", ...)`, so the probe is testing a table we never touch. Whether "tablep" accepts a new row says little about "velmor2001". I'll point the probe at "velmor2001" so the write-gated tests run exactly when the table they use can take a row. In `writeRefusedLeavesTheRow`, the memory backend makes the file read-only, but the engine branch calls QSKIP with the reason that the engine writes. So the engine path for a refused write is never exercised.

Rather than skip, I can make the engine refuse. `BaseR::setDatabaseOpener` already lets a test choose how the file is opened. An opener that calls `jet::Database::open` with `jet::OpenMode::ReadOnly` gives a database that rejects the update, which mirrors the memory case without touching the file. The catch is that the opener is global. A failing QCOMPARE returns early, so a plain reset at the end of the function could be skipped and the read-only opener would leak into later tests. A small RAII struct that calls `setDatabaseOpener({})` on destruction, whenever the engine is in use, avoids that. The other side is making unexpected engine failures surface as `RecordSourceError` via the new `guarded` wrapper. Presumably that is what lets the refusal reach the test the same way the memory refusal does, but I still need to confirm it for the update path.

The second gap is content. I'll add a test that adds a row and types into every column in `returnColumns`. Text columns get a string that mixes guillemets, an apostrophe, double quotes, accented letters, an em dash and €, with the column name inside so each value is distinct. Date columns get "29/2/2000", a leap day written without leading zeros. After `UpdateRecord` and jumping to `LastModified`, text must come back exactly as typed and dates normalised to "29/02/2000". That pins down both quoting and date formatting.

Then I empty every field except the key "naccord", because the row has to be found again. `MovePrevious` should save the edit. Reading the stored values back must give empty strings in the text columns and NULL in the date columns, which are different representations and each worth checking per column with the column name in the failure message. Finally, the table should hold 9 rows, so clearing the fields updates the row in place and does not insert another.